The instance-acquisition code still propagates errors by hand. It checks a result, returns `std::unexpected(x.error())`, and then dereferences the value. Other call sites across the project do the same. That boilerplate is noisy and easy to get wrong. The aim is to propagate these failures the same concise way the surrounding code already does with `TRY`, with no change in behaviour.

In `acquire_instance`, two spots still unwrap results manually. One is the `to_wide(INSTANCE_MUTEX)` conversion, whose wide string is then passed to `CreateMutexW` through `->c_str()`. The other is the second `open_activation_event()` call, whose handle is dereferenced into `raw_handle` before `SetEvent`. The same function already uses `TRY` around `check_win32`, so the macro returns the error otherwise. Other code already binds its result, as in `icon_ = TRY(create_icon(...))`, so it yields the contained value on success. I can bind `TRY(to_wide(...))` straight into a `const std::wstring`, and `TRY(open_activation_event())` into an `OwnedHandle`, then pass `running` directly to `raw_handle`.

The first `open_activation_event()` near the top uses a hand-written check, and I leave that alone for now. Taking ownership into a named `OwnedHandle` keeps the handle alive across `SetEvent`, just as the expected did before. One order matters: `GetLastError()` must still be read right after `CreateMutexW`, so nothing may come between them. The conversion happens before the call, so that holds. Tests should confirm a second instance still signals the event, and that conversion or open failures still surface as the same error.